Export results currently come with a ready-made English status sentence, so every front end has to show that exact wording. Instead, an export should report only what happened: written, no input file, or failed with a cause. Each front end then words it. The command-line tool must keep printing the same messages it prints today.

Today ExportResult has a bool Written, a Path and a StatusText. WriteExport builds that text itself, using NoInputFileText and WrittenSuffix from the output-file header. The CLI's report lambda just prints StatusText, to out on success or to err otherwise. Because the phrasing lives in the export layer, a front end with other wording would have to take the text apart again. The fix is for ExportResult to carry an ExportOutcome enum plus an Error string, with Written() kept as a convenience. The wording then moves to the CLI in DescribeExport, declared in this header, which therefore has to include the export header.

DescribeExport must give back exactly "PATH has been written", "no input file" and "cannot write PATH: reason", so the CLI output does not change. The switch covers all three outcomes, and the failure text is returned after the switch. That way every enumerator is handled, and there is still a return if the value is somehow out of range. Path can be empty for NoInputFile, and that message does not use it. WriteExport and the export helpers probably need a look so that they fill in Outcome and Error correctly. The fault and export tests move to Written() and DescribeExport, and should pin down each of the three texts exactly, including the system's reason such as "No space left on device".